The test helpers let a test read only a single value from a second workstation's connection. There is also no way to record which rows an UPDATE of a given column touched. Tests need to read a whole column of rows from that other connection, and they need to check which rows a write changed. Both must work on SQLite and on the PostgreSQL server.

Today otherConnectionScalar opens a second connection, prepares the SQL, binds the values, runs it and returns the first value. It is the only helper that reads as another workstation. To get a list of rows, I will move the open-and-execute part into a shared helper that returns the query, and build both the scalar reader and a new column reader on top of it. On the server, that helper has to set search_path to the current test's schema, because an earlier test's connection may still be open. It also has to pass the SQL through the dialect's serverStatement. A statement with no bind values should run without prepare, since the server prepares no BEGIN or COMMIT.

To record writes, I will add a temporary Written table and a trigger on UPDATE OF the column that inserts the row's key. SQLite accepts TEMP triggers, which last only as long as the connection. PostgreSQL needs a plpgsql function plus an ordinary trigger instead. Tests should check that the other connection sees a committed vendor row on both engines. The SQLite-only checks on work tables stay SQLite-only.